Adding many files to a project is slower than it needs to be. For every file, AddFile builds the file's full path only so that the times and attributes set next can find it quickly. I want that per-file string building gone, with the quick lookup kept and no change in which paths it matches.

Today AddFile joins `dest`, a backslash when `dest` lacks one, and `name` into `lastItem_`. It does this on every successful call. resolveItem then returns `lastItemId_` when the incoming path equals that string exactly. Each add is followed by a lookup that can do without the joined path, so the allocation and copy are wasted work. I will store `dest` and `name` separately instead. Both are implicitly shared QStrings, so assigning them copies nothing. A const `isLastItem` then checks the pieces directly: the total length, that the path starts with the folder, that there is a backslash at the seam when the folder does not already end with one, and that it ends with the name.

The length check matters. Without it, a path such as "\docs\ba.txt" would match the name "a.txt" by its ending. The seam check stops a same-length path such as "\docsXa.txt" from matching. A root folder of "\" needs no extra separator. The match stays exact, so a path in another letter case still falls through to the normal search, which finds it. AddFile should keep setting these members only after a successful add, so a failed add elsewhere cannot redirect the shortcut. Tests should cover all of these rows, plus the failed-add case.